The read-only duration fields in the stair timer window (TimerTrepp) should behave like the other press-to-act boxes in the app. The marker boxes and time fields in the actuator masks are getting the same treatment. Today each is set up in its own way, so their look and press behaviour can drift apart.

In TimerTrepp, each duration box is a QLineEdit set read-only with Qt::ClickFocus. A MouseRelay event filter catches mouse presses and routes them to ttimeMouseDown, and right-button presses are told apart. Nothing else shapes how the box looks or acts as a press target. The actuator masks need the same set-up for their marker boxes and time fields, so the common part belongs in one shared helper in control_kit.h, MakePressBox, which every such box calls. Copying settings into each window is what lets them drift.

I call MakePressBox on each box before it is stored in durations_ and before the relay is installed. The explicit read-only and focus settings stay for now. What MakePressBox sets, and whether it changes focus or read-only state, still needs a check so it does not conflict with the relay. A test should check that pressing a duration box still reaches ttimeMouseDown with the correct button.